When a caller that is confined to a single processor wakes the pool's idle threads, or when the processor it runs on cannot be determined, the woken threads are not kept within the caller's processors. They should always stay within the caller's own set, and move off the caller's processor only when the set has other processors.

Today `away_from_caller` first asks `sched_getcpu` for the current processor, then reads the caller's affinity. It returns an unknown placement in several cases: that call fails or gives an out-of-range value, the current processor is not in the set, or the set holds fewer than two processors. An unknown placement probably means the idle threads are left with whatever affinity they had, so they can run outside the caller's confinement. That breaks the promise in the comment above, and it breaks it exactly for the most confined callers. Being "away from the caller" is a refinement. Staying within the caller's set is the requirement, so the two should not fail together.

I am reordering the function so that the placement is known as soon as `sched_getaffinity` succeeds. After that I clear the current processor only when `sched_getcpu` gives a valid index that is in the set and the set has more than one processor. Otherwise I keep the full set. A single-processor caller then keeps its threads on that processor. I will also reword both comments to match. Code that consumes `known` probably needs no change, but it still needs a look.

A test should pin the caller to one processor and check that the woken threads' affinity is exactly that processor. With two or more processors, it should check that the set is the caller's set without its current processor.